Several test files each carry their own copy of the few lines that turn a QImage into PNG bytes through a QBuffer, and some also repeat the "solid-colour image of a given size" setup. Tests should share one helper instead, so that changing how test pictures are encoded takes a single edit.

Right now this header's PicturePng paints a test image and then opens a QBuffer over a QByteArray, saves the image as PNG into it and returns the bytes. The editor tests' CheckerPicture does the same inline. Several other test files define their own Png or PngBytes that fill a w×h ARGB32 image with one colour and encode it the same way. That is one idea repeated many times with small variations. I'll put two functions in the shared testsupport unit: one that encodes any QImage to PNG bytes, and one that builds a solid image and encodes it. PicturePng draws an ellipse on its image, so it needs the general encoder, not the solid one.

The header this code lives in has to include TestSupport.h. TestSupport.h itself only forward-declares QImage and pulls in QRgb, which keeps the header light. The local wrappers in the other files can stay as one-liners so their call sites don't change. Files whose own code no longer uses QBuffer or QImage can drop those includes, but each one needs checking before an include is removed. This header probably still needs QImage and the painter for the drawing. The output bytes should be identical. A round trip that loads the returned bytes and compares them to the source image is worth keeping, or adding where it's missing.